When a target is told to move a copy in the transfer area that was never verified, it rightly keeps both files, but it sends no report at all. Whatever posted the move then waits for ever. The command should still end with a clear failure report.

Today, when NyraTarget::handleCommand(kMove) runs on a resource whose transfer copy is unverified, it leaves the target file as it is and returns silently. The existing test even pins that silence down by expecting monitor.reports() to be empty. The move phase that posted the command probably counts on one report per command, so the silence stalls it. The fix is not to move the file anyway. A copy not known to be correct must never replace the target. The unverified path needs to report like the other failure paths do, for example the move onto a folder.

The test should check that the target still holds kData and the transfer copy still reads "not checked". It should also check that exactly one code, -8, is reported and that the last report's value is -13. The related merge test probably no longer expects worker.runAll() to yield {21}, and I still need to look at why before relying on it.